Tooltips on the main window say too little. A toolbar command's tooltip shows its hint but not the key that runs it, so users never learn the shortcuts. An input field's tooltip gives only its fixed hint, not what the field holds or which values it accepts in the current case. The window should show the key beside each toolbar command's hint. It should let a field's tooltip describe its contents and accepted values. The layer name fields should also be able to get a bit narrower on a cramped window.

Today `WindowBinding::Mirror` copies `c.hint` straight into the tooltip for both edits and buttons. For edits, the binding has no knowledge of the case, and the description of a field and its accepted values lives with the app, in `FieldTooltip(app_, name)`. So I give the binding a `fieldTooltip` callback. When it is set, Mirror uses the callback's result. When it is not, Mirror falls back to the hint. This keeps the binding free of app code, and the main window installs the callback. Mirror already runs on every sync, so the tooltip follows the case as it changes. I compare the tooltip before setting it, as the existing code does, to avoid needless updates.

For buttons, the toolbar builder knows each entry's key, so it stores that key as a `key` property on the button. Mirror then calls `ToolTipWithKey`, which appends the native text of the key in parentheses. An empty sequence gives back the hint alone, which covers both non-toolbar buttons and toolbar buttons without a key. The test that compares tooltips to hints has to relax to a prefix check. Separately, I lower the minimum width of `ENombre` fields from 19 to 16 characters, keeping the 34-character maximum, so the layer table fits on smaller screens.